Field rules for what a key becomes are enforced only on keys typed into the line grids. Pasted or dropped text, the cross-table panel's edits, templates and block dialogs can all put values into these fields that typing would refuse. Every way into a field, including the last check before a row is written, should apply the same rule and give the same message.

Today this header declares LineGridKey, a per-key filter for the line grids. NALUM, NCON and NCONFLEX take only digits. NHORAS takes digits and turns the double quote into "½", and refuses a comma or point with the SMediaHora message. SESI also takes ".", and SESICON also takes "(" and ")". Characters above 127 are dropped in these fields, so even a typed "½" is refused in NHORAS. The rule lives only here, so the cross-table panel edits can write those fields unchecked. Pastes and drops probably bypass it too. I'm moving the rule into a storage-level header of its own, field_rules, that every window and the record layer can ask. The new RuledKey will also accept "½" directly and cover the templates' SESIONES. Whole-text and bounds checks go alongside it.

So I'm dropping the declaration here, along with the definition and its message and UI includes in the source file. WritePanel now checks each ruled field before writing and returns false on refusal. The cross-table panel's edits get held to the same rule. The key test gets renamed to RuledKeys. NHORAS with "½" should now expect "½" back, and SESIONES should drop "(". I still need to look for any other callers of LineGridKey.